Layout and dictionary objects currently expose their state as public fields: a dictionary's hard-ownership and merge style, a dictionary-with-default's default entry, and a layout's flags, limits, insertion base, extents, elevation, UCS and orthographic type. Any code can change these without going through the object's normal write path. The database model is inconsistent as a result, because other properties, such as the layout name and tab order, already use accessors. These objects should be encapsulated like the rest, with no change to what the DWG and DXF readers load or to the defaults.

The DWG object decoder writes straight into public members today. It sets mergeStyle and hardOwnership in readDictionary, a series of layout fields in decodeLayout, and defaultId for the dictionary-with-default case. The layout header is moving these fields behind accessors and private m_ members, and its setters call assertWriteEnabled. The dictionary header makes the same kind of move. After that, direct assignment in this file no longer compiles, so the decoder has to switch to setters.

The new layout interface does not give every field its own setter. Limits are set as a min/max pair. Extents are a pair too. The UCS is a single call taking origin, X axis and Y axis. I still want one setter per field, because that maps one-to-one onto the stream reads. But the grouped setters fit how these values belong together, and they match how the DXF reader is being rewritten, where it gathers values into locals and applies them once at the end. The bitstream order is the real constraint. It is UCS origin, then the two limit points, then insertion base, the two UCS axes, elevation, orthographic type, and the two extent points. I must not reorder any reads to suit the setters. So I read ucsOrigin into a local first, read limMin and limMax and apply setLimits, then set the insertion base, read both axes and call setUcs with the stored origin, and so on down the list. The const locals keep each read in its original position. Putting calls like r.BD3() directly inside a multi-argument setter call would leave the read order unspecified in C++, and that would silently corrupt the parse. This is the main trap here.

Because the setters call assertWriteEnabled, the freshly created layout must be in a writable state while it decodes. That is probably true for new objects, since setLayoutName and setTabOrder are already called the same way here, but I should confirm it. The dictionary setters do not assert, so readDictionary and the default-id assignment only change syntax. The other callers move together with this: the DXF reader, database defaults and ensureLayouts. Any writer that reads these fields needs updating to the getter calls, such as isHardOwner() and limMin(), and that still needs checking.

A test should round-trip a DWG layout with distinct, asymmetric values for the UCS origin, axes, limits, insertion base and extents. It should then assert that each getter returns the matching value, which would catch any swapped or reordered read. It should also check merge style, hard ownership and the default id on a dictionary-with-default, and confirm the defaults stay at flags 1, limits 0,0 to 12,9, and the inverted 1e20 extents.